Today the panel's four pages only show ports by number: "IN3", "OUTPUT B", "HDMI OUT A". Users want to name ports, for example "Media player", and see those names on every page that lists ports. The names should also come along when settings are exported and imported, and when a name changes or an import replaces the profile, every page should show the new names at once without reopening.

The page interface in this header has hooks for page switches, for selection, and for the General page's search and disconnect. It has nothing that tells a page that port names changed, and nothing that tells it the kept profile was swapped out. The main window owns the profiles and will own the names dialog and the import. So it needs a way to push both events to all four pages without knowing what each page shows. I'm adding two virtuals with empty defaults: showNames taking a PortNames, and profileReplaced. Pages that don't care do nothing, and the main window just loops over pages_. A single refresh hook would mix two things. The names listener fires often, even at tab switches. A profile replacement has to make some pages reload their settings, as the page that reloads settings_ does.

A page's window may not exist yet when either event arrives. So each override must bail out until its window is created, then pick the names up on init or activate. Redraws should only touch text that differs, so list selections survive. Tests should pin down a few things: a name appended after the port label, an empty name leaving the label unchanged, a cleared status line staying empty, and list selections kept after a rename.